Settings file locations are built from strings the program treats as UTF-8: the executable path and the configuration home. Today they are turned into filesystem paths and back through the narrow native conversion. Where the native narrow encoding is not UTF-8, for example on Windows with a non-ASCII user name or install folder, the settings path can be garbled. Then the settings are read from, migrated to or saved in the wrong place, or fail to load at all. Settings paths should keep every character intact on every platform.

In SettingsPathFor, the executable string goes straight into a std::filesystem::path. It comes back out with .string() for the folder check, the returned path and the fallback under configHome / SettingsFolderName. SettingsFileFor builds the old location the same way and makes the parent folder from a std::filesystem::path built on the string path. TSettings::Save does likewise for the folder it creates. The std::string constructor and .string() use the native narrow encoding, so on Windows they go through the ANSI code page, not UTF-8. Any character outside it is lost or mangled. The result can differ from the real path: the OwnerOf and CanWrite checks test the wrong folder, and the migration compares and reads the wrong files.

The project is moving every such boundary to one pair of helpers: Utf8Path turns a UTF-8 string into a path, and Utf8Text turns a path back. Other modules switch at the same time: the symlink farm, the playlist reader, the data manager and the results code. I use that pair here rather than std::filesystem::u8path or spelling out u8string at each site. u8path is deprecated in C++20, and u8string's return type changes between standards. One helper keeps the conversion in a single place. Converting only some sites would be worse. The comparison path != old relies on both strings being produced the same way, so both must go through Utf8Text. That keeps the comparison consistent.

Edge cases stay as they are. An executable with no folder still gives an empty parent, which becomes ".". The installed-prefix test still compares the folder text, now in UTF-8, against the system prefixes. The create_directories calls keep their error_code overloads. A test should give SettingsPathFor an executable and a configHome with non-ASCII characters and check that the exact UTF-8 text comes back in both the writable case and the fallback case. It should also check that migration from the old location finds and copies a file under such a name.